Loading or saving from an opened file fails with "Stream read error" when someone only changes its permissions, adds a hard link or touches its access time, even though no byte changed. The staleness check is also incomplete: a write already under way when the file was opened goes unnoticed, so a save can mix bytes from two versions of the source. A file that really changed should give its own error, separate from a read failure. A save must never replace the target with content built from a changed source. Reading a whole file should have a size limit.

Today FileIdentity takes in device, inode, size, modification time and change time, and SourceFile's readAt compares the whole identity after every read. The change time is there so that a rewrite that restores size and mtime is still caught. The problem is that ctime also moves on chmod, ln or touch -a. Any of these makes the next read raise "Stream read error", which is the same message as a real I/O failure. So a user who changes a file's mode while it is open loses the session for no reason, and the error does not say what happened.

I'm taking changed out of FileIdentity, so equality covers only the file, its size and mtime. I'm keeping ctime beside it in a mutable changed_. A moved ctime then only means the content needs checking. To check it, every range readAt serves gets recorded with its offset, length and a hash of the bytes. When ctime moves but size and mtime stay the same, verifyRangesRead reads each range again and compares the hashes. If they match, it was a metadata change: I update changed_ and keep going. If they differ, someone rewrote the file and set its time back. I could drop ctime altogether, but then a restored-mtime rewrite would pass silently. I could also keep ctime strict, but that is exactly the bug. Re-reading only what was read costs little and settles the question from the bytes themselves.

Time stamps also miss a writer that was already running when we opened the file, because its mtime was set when it began. So verifyContent re-reads every recorded range no matter what the stamps say. A real change raises a new FileChangedError, and "Stream read error" stays for reads that fail. readUpTo reports how many bytes pread returned, which lets a range that comes back short count as a change rather than an I/O failure. The hash is a 64-bit fingerprint, so a collision is possible in theory, and I accept that. readRanges_ grows with every read and readAt is const, so the mutable state needs a look if a SourceFile is ever read from several threads at once.

On the writing side, copyFrom today copies inside the kernel where the file system allows, and that is probably the only reason descriptor() is public. Bytes copied that way never pass through readAt, so they would not be fingerprinted. I'll have copyFrom go through the source's reads and drop descriptor(). Any remaining callers of descriptor() still need checking. OutputFile gets buildsOn to register a source, and writeFileAtomically calls verifySources before the rename. That way the target gets its new name only if every source still holds every byte that was read from it, including bytes read before the save began. Saving code must call buildsOn for each source it draws from, and those call sites still need a look.

readWholeFile moves below SourceFile, probably because it now reads through it, and it takes a maxBytes limit. A larger file raises "Cannot open file <name>" like the other refusals, so every caller has to pick a limit.

Tests should cover these cases. A chmod, a link or touch -a between reads does not fail. A same-size rewrite with mtime put back raises FileChangedError. A file truncated mid-session raises FileChangedError, not a read error. verifyContent catches a change made after the last read. A save whose source changed raises and leaves the old target and no temporary file. readWholeFile refuses a file over maxBytes.